The generation command builds its list of fidente rows by hand from the in-memory report. It walks the cursor and reads each field by name on every record. Other places need the same row data, so building it in one shared place would keep them consistent. That would also avoid repeated field-name lookups and moving the dataset cursor.

Right now Generar moves through l.mem with First/Next/Eof. For every record it calls FieldByName for Fecha, DurAire and Seleccionado, and it fills a TFilaFidente by hand. It treats a null DurAire as having no duration, and it counts Seleccionado as true only when it equals 1. This moves the dataset's cursor as a side effect. It also repeats the name lookup on every row, and it copies mapping rules that other code probably needs too. I'll call the shared FilasDeFidentes helper instead. It resolves the column indexes once and reads values straight by row through ValorEn.

Generar wants every row, so I'll build an index vector from 0 to RecordCount() - 1 with std::iota, which needs <numeric>. I'll do this only when the list is not empty, as the old loop guard did. The helper reads the variant types: if Fecha is not a double it becomes 0, and if Seleccionado is not a long long it counts as unselected. A test should pin down null DurAire, Seleccionado values other than 1, an empty list giving no rows, and the order of rows staying the same.